Several test files each define their own local helper that flattens the recorded message boxes into "caption|text|icon" strings. The copies already disagree: one maps only MsgIcon::None and writes "?" for every other icon, while another also spells out Critical. Every expected string then carries an icon suffix such as "|None". I want one shared way for tests to read back what the message recorder captured, as caption and text only, so the expectations stay short and every test file agrees on the format.

Right now each test file has a file-local `shown(const RecordingMessages &)` that loops over `r.shown`. For each `ShownMessage` it builds `caption + '|' + text` plus an icon tag. In the nmuc test only `MsgIcon::None` gets a name and anything else becomes "|?". The calibration-level test also names `Critical`. So the same recorder gives a different string depending on which file reads it. This is duplicated code that is slowly drifting apart. None of the expected values in these tables care about the icon anyway; they all end in "|None".

I'll give the recorder a member, `RecordingMessages::lines()`, that returns a QStringList of "caption|text". Then I'll delete both local helpers. The other choices would be a shared free function in a test-utility header, or keeping the icon in the format. But the recorder already owns `shown`, so a method on it is the obvious home. Dropping the icon matches what the assertions actually check. The implementation of `lines()` in the recorder still needs to be written and checked: it must join caption and text with one '|' and must not add a trailing separator.

Every expectation has to lose its "|None" suffix. In this file that means kBw, kIv and kCf, and with them the kLeave messages that reuse them. It also means the leave-rule comparison and the dialogWidget Return-key check. In the calibration test it means the kLeave rows, the calibrate comparison, and the QTRY_COMPARE in its dialogWidget. The empty-message cases must still compare against an empty QStringList, so `lines()` has to return empty when nothing was shown. `tb.messages.shown.isEmpty()` is still used directly, so `shown` stays public. Other test files probably have their own `shown` copies and need the same sweep.